Every time a recording closes, the FFmpeg/x264 encoder prints its statistics block to the console. Over many recordings this fills the terminal and buries useful output. Routine informational chatter should be silenced, but real encoder errors must still appear.

BoGhiVideoFFmpeg::tao creates the output directory, opens the file and sets up the encoder. Nothing in it touches libav's logging, so the library keeps its default verbosity. That default lets libx264 dump its per-stream statistics when an encoder closes. The fix belongs in libav's global log level. Raising it to AV_LOG_ERROR drops info and warning chatter but keeps errors, which is the balance I want. I'd rather not install a custom av_log callback, because that is more code just to filter by level.

The level is process-wide, so it only needs setting once. A function-local std::once_flag with std::call_once at the top of tao does that and is safe if recorders are created from several threads. It needs the mutex header. One side effect is that it overrides any level the application set earlier, which is acceptable here. The check that matters is that closing a recording leaves the console quiet while a failed open still logs its error.